When the poller runs as a systemd service, systemd learns nothing from it. The unit counts as started before the port is open or any command has gone out. A poller that hangs, or keeps looping without doing real polling work, is never noticed or restarted. `systemctl status` shows no line state, and a shutdown is not announced. The poller should report readiness only once it is actually polling. It should keep a watchdog satisfied only while polling makes real progress, publish a short status line about the line, and announce when it stops. Outside systemd, nothing should change.

Session::Loop is a plain while loop. When the port is closed, it calls TryReopen and waits 50 ms. When the port is open, it calls runner_->RunOnce, handles round ends, deals with a failed port or a silent TCP link, and ticks the sink. None of this tells a service manager anything. A watchdog ping is easy to add, but the hard question is what counts as healthy. If I ping on every pass of the loop, the ping only proves the loop spins. A plug-in that never gets or sends a byte would keep the unit alive forever, so the ping has to follow evidence of progress.

I'll take progress from facts the session already has, plus one more. That one is RunOnce reporting what it did: bytes read and frames accepted. LineRunner's RunOnce has to start returning a Turn with read and accepted fields, so that file changes too. Around the call, I snapshot line.timeouts, line.FrameErrorTotal() and rounds_. Since line is a reference to controller_->Line(), comparing after the call sees any change. A reply time-out or a refused frame still means the poller is alive and working the line. Losing the port, or dropping a silent TCP link to reconnect, also counts. So do reopen attempts and the wait for the next planned reopen, because that waiting is deliberate. A command sent is flagged in OnFrame when tx is set. That catches sends that happen inside RunOnce even when no reply comes back.

Two flags come from OnFrame. sentSincePass_ marks a send since the last pass and is cleared on every Notify call, including when notification is inactive, so it never carries stale state. sentEver_ gates readiness: Ready should mean the port is open and the first command has gone out. Readiness should not be tied to Start returning. The new Notify helper folds sentSincePass_ into progress and returns early unless the service notifier is active, which keeps the plain command-line run unchanged. Otherwise it records progress, lets the notifier's Tick decide when to ping and refresh the status text, and calls Ready on every pass once a command has gone out. I'm assuming the notifier's Ready and Tick rate-limit themselves. The status text comes from ServiceStatusText over the line stats and wall clock, which is new code elsewhere. Stop sends Stopping first, before the port is flushed and closed.

The stall limit must be longer than ordinary gaps, or the unit will be killed in normal use. The plug-in recovers from a lost reply over a few time-outs, and there is a pause between rounds. I'll set it to twice DefaultDownAfter(device_->ReplyTimeout()), with room to spare. I'm deliberately using the default rather than a configured down-after value, so a user's setting can't shrink the watchdog window. Whether the notifier also has to respect the unit's own watchdog interval still needs a look in the notifier itself.

On edge cases: if the plug-in throws, the catch logs the error and progress rests on the counters alone, which is right. A throw that repeats with no effect on the line should eventually stall the unit. A port that fails during the pass still counts as progress, because PortLost runs and the loop goes on to reopen.

Tests should pin a few things down. Ready must not be sent before the first transmitted frame, and it must be sent after one. A pass with no read, no accept, no counter change and no send must not refresh progress, and a stall past the limit must stop the pings. Each source of progress on its own, including a bare time-out, must refresh it. The reopen wait must keep the unit alive. Stop must announce stopping. With notification inactive, behaviour must be unchanged.